When a loaded table's protected or label column holds equal values written in different forms, the loader checks that column and rewrites it, or raises an error. Today the column it checks and the position it rewrites are found separately and may not be the same column, for example when names repeat. The check and the rewrite should always act on one column, the first one carrying the role's name. A role name whose position falls outside the table should be left for the loader's usual error.

In with_roles_by_value, each role's column is fetched through column_at with the role's name, and only after the mixed-forms check passes is a position `at` worked out with first_position over `names`. That position is then used for `isetitem`. So the column being inspected and the slot being overwritten come from two different lookups. If column_at resolves the name differently from first_position, which is likely with repeated names or with `names` that do not line up with the frame's labels, I could check one column, build a plain-object replacement from it and write it over another. I want a single source of truth: compute `at` first, take the column by position with column_of, and use that same column for the dtype-kind test, equal_values_written_apart, objects_dtype, the error text from forms_with_counts and plain_objects.

Going by position brings a new edge. `at` may be at or beyond the table's width, presumably when the role name is missing or `names` is longer than the columns. I compare it against `py::len(table.attr("columns"))` and skip the role then, rather than raising here, since the loader's own indexing reports that case later in its usual words. The shallow copy before the first write stays, so the caller's frame is still never written. Tests should pin a frame with two columns of the label's name where only the first mixes forms, or only the second does, checking which is rewritten or reported, plus a role position past the width that reaches the normal loader error.